The RTF reader reports its refusals in English, and so do several other parts of the program, such as the bitmap size check, the design parameter file, undo, tracing and picture writing. The rest of the interface speaks Russian, so a user who opens a broken, oversized, empty or too deeply nested RTF file gets a message that does not fit the program and may not be understood. Every reason the RTF reader gives for rejecting a document should read in plain Russian. The meaning and the numeric limits should stay exactly as they are, so only the wording changes for users.

The reader refuses a document in a few places. A small refuse helper puts "RTF document is not valid: " in front of a reason. readRtf calls it for an empty file and for a file that does not start with {\rtf. openGroup calls it when the nesting reaches kMaxRtfNesting. Two refusals do not go through the helper. The byte-size check throws "too large: more than 16 MB" directly. The character count limit throws "more than 1,000,000 characters" directly, and that message is duplicated in append and in read(). All of these are user-facing Error texts, and all are in English.

I will translate the strings in place and keep the structure as it is. The prefix in refuse becomes "Документ RTF повреждён: ", and each reason is rendered so it reads naturally after that prefix. The nesting reason still builds the number from kMaxRtfNesting. The 16 MB and 1,000,000 figures stay literal text in the throws, as they are now. I will write the thousands with spaces, as "1 000 000", because that is the Russian convention. The two character-limit throws must carry the identical Russian text, so both paths report the same thing. I am not adding any message catalogue or lookup layer. The messages are fixed literals, and tests compare them verbatim.

The same pass covers the other modules' English errors: bitmap size, the parameter file, undo, potrace, the TIFF, PNG and vector writers. I still need to look at whether any English throws remain elsewhere, for example the one-bit TIFF mask check. The RTF robustness test and the corpus test compare full message strings, so both need the new Russian expectations. That covers the empty file, bad magic, too large, both nesting cases and both text-limit cases, including the case where the count is reached with \par breaks. The tests should pin the exact strings, prefix included.